Several tests that drive the program's real message boxes each carry their own copy of the same dismissal loop. A timer polls for the active modal QMessageBox, counts it or inspects it, then clicks OK. The copies have drifted: they use different intervals, and each test has to remember to start and stop its timer. We want one shared way for a test to answer real boxes as an operator would. A test should state only what it checks on each box, so these tests are shorter and behave the same way.

In inputWhileABoxIsUpIsBlocked there is a local QTimer with a 10 ms interval, connected to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox and returns if there is none. Otherwise it increments a local counter, fires clicks and keys at the form's buttons, and then clicks the box's Ok button. The timer is started by hand before the mouse clicks and stopped by hand afterwards. TestSequence::realMessageBoxShowsEarlierHoles has the same pattern at 20 ms, with its own checks in place of the injected input.

I'll move the polling, counting and Ok click into a small header-only class, BoxAnswerer. It takes a std::function<void(QMessageBox *)> check, owns its timer, and starts that timer in its constructor. The timer stops when the object is destroyed, so the explicit start and stop calls go away. It exposes answered so the test can still compare against 2 + 5 + 4. A free helper function could not own the timer's lifetime, so a scoped object suits this better.

The check runs before the Ok click, and the click happens whatever the check does. This matters in the sequence test, where a failing QCOMPARE returns early from the lambda but the box must still close. The interval is now 10 ms for both tests. Both test files need the new include. The hostile test's callback ignores its box argument and only captures the form. What the test should pin down is unchanged: eleven boxes answered, and afterwards the form stays visible with the expected buttons enabled and disabled.